The move-table test for answer cues checks the new room text file by asking RoomTextPath for the expected value, so it only proves the code agrees with itself. It should state the literal file each outbound arrival must load, catching any naming or selection regression.

When a move in AnswerCueAndWorld triggers a room transition, the test asserts that the first sound is "play ok", that StepCountdown is 30, and that rig.g.RoomTextFile.Path() equals RoomTextPath(rig.g, c.arrival). Deriving the expectation from RoomTextPath, which probably shares its logic with the code under test, makes the check circular. If that logic picked the wrong variant or built a malformed name, both sides would change together and the test would still pass.

I will hard-code the expected path instead: "texty\m" plus the arrival number plus ".dat". That only holds because these cases are outbound and nothing has been repaired yet, so every room should use its plain text file and not a variant chosen by game state. I'll note that assumption in a comment so a later case that adds repaired rooms knows to use a different literal. The backslash separator and zero-free number formatting from std::to_string now become part of what the test pins down.